When a file-send owner has no data ready and answers the data request (kind 64) with DataLen 0 and no last-packet flag, the sender asks again straight away. This spins the main thread and fills the socket's send queue with empty data packets. An owner that isn't ready yet, for example because it is streaming from a slow source, should be asked again a short moment later instead of in a tight loop.

Today Pump loops while the session is Sending and the socket is connected. Each time round, if the queue is below kSendHighWater, it raises kind 64 and sends whatever the owner returns. When the owner returns length 0 without LastPacket, the loop has queued one empty data packet. That barely raises QueuedBytes, so it asks again at once. The result is a busy spin that pushes empty packets into the queue. It lasts until the owner has something, and never yields to the event loop between requests.

I'll keep sending that empty packet, since Pump already sends it, and then break out of the loop and arm a single-shot QTimer for kRetryMs. I'm not polling on OnSockDataSent: with an almost-empty queue the low-water callback may never fire, so a timer on the main thread is the reliable wake-up. I'll create the timer lazily on the first empty answer so ordinary transfers never allocate it. While it is active, Pump must return early. Otherwise a data-sent event from the socket worker would re-enter and spin again, which means RetryPending needs to be checked alongside FPumping. The timeout lambda checks Dropped and takes an EntryGuard before pumping, the same way other entry points do.

Lifetime matters. The timer is owned by a unique_ptr member, so it dies with the session and can't fire into a freed object. ScheduleRetry also does nothing once the session is dropped. The header needs a forward declaration of QTimer, and the source needs QTimer and QObject included. A test should have an owner that answers empty a few times, then real data, then the last packet. It should check that the file arrives intact and that the queue is not flooded with empty packets.